An undo that is cut short can leave things half done. It claims a clip's old name, which leaves an empty file there, and then stops before the clip moves back from its corrected name. Running the undo again should finish the job. The clip should return to its old name, and the corrected name should be gone. As before, the undo must only ever remove what it or the run left of its own, and never a file that has been written to since. Users need to be able to rerun an interrupted undo and get their clips back under their original names.

The undo test today covers one situation: a run that renamed a clip and left a placeholder. The journal names the clip (`clip:`, `is:`, `to:`) and the run's claim (`claim:`, `at:`). The test then checks the corrected name in two states. When it is empty, the undo removes it. When someone else's clip is there, the undo keeps it. In both cases the old name ends up holding "clip". Nothing in the test covers a journal that already records a claim made by an earlier undo, so a rerun after an interrupted undo is not pinned down.

The case I need is this. The earlier undo claimed the old name, which leaves an empty file there, and stopped before moving the clip back. The clip still sits under the corrected name, and the journal carries an `undo claim:` record for the old name. On the rerun, the undo has to treat that empty file as its own and put the clip in its place. The old name is occupied, so the undo probably refuses or skips it unless it honours that record. I would rather the undo trust its own journalled claim than treat any empty file at an old name as fair game. An empty file there could belong to someone else, and the rule throughout is to remove only what we left.

The test can grow a third case in the same loop. The corrected name holds "clip", and I mark that case as claimed. In that case the old name is written empty, and the clip's identity has to be taken from the corrected name, because that is where the clip actually lives. The journal gets the extra `undo claim:` line only when claimed. After `run_undo`, the expectations are that the corrected name exists only when it was non-empty and not claimed, and that the old name reads "clip". I'll pull the two file names into `old_name` and `new_name`, since they now appear in several places. I'll also rename the test and rewrite the header comment so that both mention an undo's own claim next to the run's placeholder.

The undo code itself still needs a look, to see how it reads the `undo claim:` record. It must only remove or replace the claimed old-name file while that file is empty and the clip's identity still matches the journal. The exit status should stay 0 in the claimed case, the same as in the others. The journal's header fields (version 2, folder number, correction -60, identity kind) stay as they are.

One edge this loop does not cover is an undo claim that has been written to since the interruption. That file must survive, and the undo should then leave the clip where it is. It is worth a separate case later, but the test's main job now is to show that a rerun completes an interrupted undo cleanly and stays inside the same "only while empty" rule.